Requests whose query, form fields or cookies contain a NUL byte, whether sent raw or as %00, currently reach pages. Later, in SQL and in files, that byte can cut text short. Such requests should be refused before any page runs, with cookies checked as well.

Today a FieldList holds whatever ParseUrlEncoded decodes, so a %00 in the query or form becomes a real NUL in a name or value, and nothing stops it. I want FieldList to report whether any key or value contains '\0', so the request handler can check query and form together. I would rather not make the parser itself fail here, because it stays a plain decoder and its false return already means "malformed escape".

Cookies are the awkward case. They need not be URL-encoded, so the strict parser would reject ordinary cookie text. I need a lenient decoder that turns only well-formed %XX sequences into bytes and leaves everything else as it stands. The header has to declare both additions. Tests should pin down %00 in query, form, cookie name and cookie value, plus leniency: "%zz", a trailing "%4" and a lone "%" come through unchanged, while "%41" at the very end of the text still decodes.